The signal-to-structured-exception translator misbehaves when the project is built with AddressSanitizer. The sanitizer reports errors on the handler's own stack handling during fault redirection, which is a false alarm, and tests that fault on purpose through constant null or small addresses are unreliable because the compiler can see those addresses. The path that lets an untranslated fault end the process also relies on the fault repeating after the handler returns, which is indirect. Faults should translate, and untranslated ones should end the process by the signal, the same way in sanitized and plain builds.

On x86_64, FaultHandler calls RedirectToThunk. This builds a FaultBlock_t in stack memory below the faulting frame's stack pointer, past the 128-byte redZone, and checks that translatorReach still fits. It then points the thread at picora_win_FaultThunk, which calls picora_win_RaiseFault to copy the pointers and translator out of the block and run the translator. Nothing the compiler knows about owns that memory. Under AddressSanitizer its shadow can still carry poison from frames that already returned, or from the faulting frames, whose redzones are never cleaned up because they are left by a signal. So the write in RedirectToThunk and the read in picora_win_RaiseFault can be reported as stack errors even though they are deliberate.

I want only those two accesses out of the sanitizer's view, not the whole fault path. If I put the attribute on picora_win_RaiseFault, the translator call and the exception construction inside FaultScope_t would lose instrumentation too. So I give the copy its own small function, ReadBlock, that fills a local ExceptionPointers_t and the translator pointer. I put that function and RedirectToThunk under a PICORA_RAW_STACK_ACCESS macro that expands to no_sanitize("address"), with a comment saying why. The rest of picora_win_RaiseFault stays instrumented. ReadBlock must not be inlined in a way that drops the attribute. GCC and Clang honour the attribute per function, but I should probably confirm the build still instruments the caller.

The second problem is how a fault ends the process when it is not translated. EndByDefault resets the signal to its default and raises it again only when the signal did not come from the processor. For a processor fault it returns and relies on the instruction faulting again under SIG_DFL. That works, but the end then happens somewhere after the handler and its callers unwind. It also depends on the faulting instruction actually re-executing unchanged, which a sanitizer runtime sitting in the signal path may not guarantee. The handler is installed with SA_NODEFER, which I should confirm at the sigaction call. That means the signal is not blocked inside the handler, so raise ends the process right there. I drop the fromProcessor parameter from EndByDefault and ReportAndEnd and always raise. The repeat-on-return remains the fallback if raise somehow returns. Chain still needs fromProcessor for its SIG_IGN case, where a processor fault must not be ignored, so it keeps the flag. All FaultHandler call sites, including the non-x86_64 branch after a translator returns, switch to the shorter signature.

Not everything depends on this change. The stack-overflow check and the t_inFault / InOwnCode / faultsCanUnwind checks stay as they are, and so does the errno restore after redirection. A non-processor signal that reaches the default path was already raised before, so for it the behaviour stays the same.

The tests need attention as well. ReadAt(nullptr) and casting the constant 16 to a pointer let the optimiser, especially with sanitizer instrumentation, see a null or invalid access as undefined behaviour. It may then fold it, trap differently, or report it before the signal handler runs. I add an Address helper that launders the value through a volatile uintptr_t, and I use it in the read-at-zero, write-at-16, unwinding-cleanup, repeated-fault and no-translator death tests.

The tests should confirm that the read at address 0 and the write at 0x10 still produce their exact messages and codes. They should show that unwinding runs the faulting frames' cleanups and keeps the caller's value, and that three faults in a row on one thread are each caught. They should also check that a thread without a translator still dies by SIGSEGV through EndedByDefault. Running the same suite under AddressSanitizer without reports is the real check for this change.